On Linux, Halvrick logs at every launch that the updater "could not start" because no update framework exists. That is not a fault, so the line is only noise. Meanwhile, when "check for updates" cannot open the download page because no web browser is set up, nothing is logged at all. The log should stay quiet at launch and should report the real failure.

Today `Updater::start()` writes one line to `log_` whenever `hasSource()` is true, and `main` calls it right after `model.start()`. `checkForUpdates()` passes the web address to `openURL_` and drops the outcome, because the opener returns void. The `shared()` instance wraps `QDesktopServices::openUrl` in a lambda that throws away its bool result. So the expected situation gets logged as a failure, and the actual failure is silent. I could keep `start()` and just make it quiet, but then it would do nothing at all. I am deleting it and its call in `main`.

I am changing `URLOpener` to return bool ("false when nothing could open the address"). That lets `shared()` pass `QDesktopServices::openUrl` directly. When the opener returns false, `checkForUpdates()` logs the page URL and says that no web browser is set up. It logs once per check. With no source or no opener it still does nothing. The constructor comment about `log` needs updating too. In the tests, the opener records each URL and returns a settable result. One test should show that an unconfigured updater logs nothing and opens the page. Another should pin the exact text of the failure line.